Under Wine, a link can open its serial port even when another handle already holds that same port, including when the port is reached by a different name such as \\.\COM5. On the handheld and on Windows the second open is refused. The emulation should refuse it too, until the holder releases the port, so that tests show how the real device behaves.

Today OpenStreamDevice turns the name into a device path and calls CreateFileW with a share mode of 0. Under Wine that does not stop a second open of a tty, so a second open succeeds where the real serial drivers would fail. I want each open to take a named claim, a named mutex, and to fail when the claim already exists. The claim name has to be built from a normalized form of the path, so that \\.\COM7, COM7 and COM7: all map to the same claim. CloseHandle knows nothing about the claim. So I need a CloseStreamDevice that looks up the handle in a list guarded by a mutex and releases its claim. Every caller that closes a stream device today with CloseHandle has to switch to it. That includes the link's Open failure path and Close, and also the test PeerPort helpers.

The test holds \\.\COM5 through OpenStreamDevice, which is the same port the link uses but under another name. It checks that the link's Open returns 0 while the port is held, and that Open returns 1 once the holder has released it. That covers both the name normalization and the release on close.